Uploading a file is a two-step exchange: a pre-upload announces the file, including its MD5, and a later upload sends the content. Today both steps take a file URL and read the file from disk separately. If the user edits, replaces or deletes the file between the two steps, the uploaded bytes no longer match what was announced, and the server may match or keep the wrong content. Both steps should work from one fixed copy of the file taken once, so the upload always carries exactly the content the pre-upload described. The development service should reject any upload whose content differs from what was pre-uploaded.

Right now `prepareUploadFileWithfileURL` and `uploadFileWithfileURL` each take a list of `QUrl`s. The rest-table test builds one with `QUrl::fromLocalFile(filePath)` and passes it to both calls. The strictness test does the same for its pre-upload. So each step probably goes back to the path on its own: the pre-upload hashes the file to announce its MD5, and the upload reads the file again later. Nothing ties the two reads together. A file that changes in the meantime produces an upload that disagrees with its own announcement.

The fix is to capture the file once and hand that same capture to both steps. I am introducing `KVFileSnapshot`, created with `KVFileSnapshot::take(path, parent)`, and held through a `std::shared_ptr` so the pre-upload and the upload can share it. Both agent methods take lists of these snapshots instead of URLs. I considered keeping URLs and re-hashing the file at upload time to compare. That would only detect the drift, and then the upload would have to fail. Taking a copy removes the drift altogether and keeps the caller in charge of when the content is fixed. `take` can fail, for example when the file is unreadable, so callers have to check its result. The tests assert that it returns a non-null snapshot before going on.

The development service's "agent-files" route already compares the uploaded part's MD5 with the `md5Val` in the request info. I am also comparing it with the `md5` that the pre-upload stored in the held file's `extra`. Otherwise a client could announce one hash and send different bytes while repeating a matching `md5Val`. On mismatch, the route still returns the existing BadRequest with "文件校验失败". Every other caller of the two agent methods needs a look so it takes a snapshot instead of building a URL.

In the tests, the rest table still pins the verb, path, headers and parameters for `prepareUploadFile` (POST `/fms/upload/preUpload`) and `uploadFile`, now driven by a snapshot. The host-only strictness test still expects a later joiner's pre-upload to be refused. A useful extra test would change the file on disk after taking the snapshot and check that the upload still passes the service's MD5 check.